Reading the interface language has a plain free function, isEnglish, but changing it still means reaching into the UiLanguage process object. Callers, tests included, should be able to flip the process-wide language switch through a matching free call. The switch should take effect at once and be stored in the settings file.

Today the header pairs isEnglish() and pickText() as free functions over UiLanguage::process(). The only way to change the language is UiLanguage::process().setEnglish(). The test PickTextChoosesByTheProcessLanguage shows this: it reads through isEnglish() but writes through the singleton. So the write path leaks the class that the read path hides. I'll add a free setEnglish(bool) next to isEnglish() in the header. Its comment will say the switch is process-wide, takes effect at once and is stored in the settings file. The body just forwards to UiLanguage::process().setEnglish(), so behaviour and persistence stay whatever that method already does. I'm putting <algorithm> into that source file's includes in the same edit.

The test then switches to the free call for both directions. It should still pin down that isEnglish() follows each setEnglish() call. It should also check that pickText returns the English text, gives the empty string for a null English text, and returns the UTF-8 Spanish text once English is off. Other callers of UiLanguage::process().setEnglish() may be worth moving over too; I still need to look.